The SDL sound layer keeps its audio device open from start-up to exit. An open device wakes its audio thread for every buffer even when nothing is playing, so a game that is silent most of the time still costs a steady stream of wake-ups. What is wanted is for the device to be open only while something sounds: it should close after a short stretch of silence, with no effect playing and no tone. The next effect or tone should open it again at once, so that its first buffer starts with that sound, in the format the samples were converted to.

Today the class opens the device once, remembers its id in device_ and keeps the Mixer as a plain member. The device's callback keeps mixing buffers whether or not anything plays. isOpen() reports open_, and outputRate and outputChannels report format_, the format samples are converted to. Nothing ever closes the device before shutdown, so the audio thread runs on through silence. That idle running is the cost I want to remove.

The device should close after kCloseAfterMs of silence, which I set at 1000 ms. Closing cannot happen on the UI thread or inside the audio callback, because closing waits for the device to drain. So I give the layer a closing thread of its own, closer_. It waits on a condition variable, closeOrdered_, guarded by stateLock_. The callback reports silence by setting silenceReported_ and notifying. quit_ stops the thread on destruction. Reopening happens on the UI thread in ensureDevice(), called from the effect and tone entry points. I considered pausing the device instead, but the wake-ups are what I want gone, and a paused device still holds the driver. I also keep format_ fixed from the first open. On reopen, openDevice takes allowedChanges, so I can insist on the same format and the converted samples stay valid. open_ then means the sound was opened at all, and a new deviceOpen() reports whether the device itself is open now.

Two threads now touch the mixer, so the mixer gets its own lock. mixLock_ guards the mixer and whether each playback may still mix. stateLock_ is always taken before mixLock_ so the two can never deadlock. Playback is the callback's userdata. Giving each open its own playback_ lets a closing device be cut off from the mixer while a new one starts. The callback becomes the static fill.

Edge cases. An effect can arrive while the closer is draining the old device. The new device must not share a playback with the old one, and the first buffer must carry the effect's start, not leftover silence. A tone counts as sound, so a held tone must never be closed. With no device at all, playing stays silent and loads still succeed.

The latency benchmark needs a case that waits until deviceOpen() turns false, calls Suona, and measures how long the first buffer takes and how long the UI-thread call takes. Its output reading must now allow for a device that opened partway through the mix. Other users of the old device_ member need a look. Tests should pin down three things. The device closes after silence. It stays open under a held tone. The first buffer after a reopen holds the effect's first frames.